The editor's colour-scheme brightness is stored, saved and cached as though it could vary, but in practice it is one fixed value. Make the editor use a single fixed colour scheme throughout, so that the unused machinery for a variable brightness goes away. State chunks must still be readable by anything that expects the brightness attribute.

Today the button-setup helpers, addTextButton and the loop in createButtons, colour each button with palette::charcoal.brighter (colourSchemeBrightness). That brightness is a float member defaulting to 0.3. applyColourScheme takes a brightness, stores it and pushes it to the processor. The texture and background caches also compare against it. Since the brightness never really changes, I am making the editor hold one const scheme built from the editor brightness. Every button then takes colourScheme.panel, which also keeps the buttons consistent with the texture base. applyColourScheme loses its parameter and the processor call, and the caches drop their brightness keys.

The state chunk still writes colourSchemeBrightnessAsDouble as a fixed constant, because readers may expect the attribute, but the value is never read back. I still need to look at callers of applyColourScheme and at setColourSchemeBrightness. A test should pin that the panel colour equals the old charcoal.brighter (0.3), so the buttons look unchanged. It should also check that chunks still carry the attribute with 0.3.